Submitting the form on the table page fails in some browsers. The request arrives with "Origin: null" and the server refuses it, so players cannot send their table report. Submitting from this page should be accepted normally, without loosening the server's origin check.

The page produced by tischseite is a self-contained HTML document: charset, viewport, title and the stylesheet link, then the heading with the title and a paragraph with the two names from lage.name1 and lage.name2. It sets no referrer policy. If the effective policy ends up as no-referrer, for example through a header elsewhere, the browser sends the form POST with "Origin: null". The server's origin check then refuses it. I still need to look at where that header comes from.

I could relax the server check to let "null" through. That would weaken it for every request, so I'd rather fix it in the page. A referrer meta tag with content same-origin lets the browser send the real origin and referrer to our own host and still nothing to other hosts. A meta tag probably overrides an HTTP header policy, but I need to confirm that. Other pages that post forms may need the same tag, so I should check them. A test should render tischseite and assert that the referrer meta is in the head. Ideally it should also check that a POST from the page carries a proper Origin and is accepted.